Point sets that come from annotations in drawings carry a label per point. When a project is saved, those labels are dropped, so after reopening the annotations show no text. Saved files should keep the labels. Sets without labels, and files written earlier, should still read as they do today.

Right now encodePointSet writes the points and their attribute columns through encodeColumns, but it never looks at points.labels(). The decoder is learning to read a "labels" array, and the map and the properties panel are learning to show labels. That is all useless if the labels are never written. I'll write them as a plain JSON array of strings under "labels", kept beside "attributes" rather than pushed into the column and blob machinery. Labels are text, one per point, and usually few.

I'll write the field only when the label vector is not empty. Sets with no labels then produce the same JSON as before, and old files, which lack the field, decode the same way. The decoder fails if the count differs from the point count, so I write labels as stored, in order, without dropping empty strings. A round-trip test should check three things: labels survive save and load, empty labels stay in place, and an unlabelled set gives no "labels" key.